When a season file is damaged, the program reports it poorly. A file opened on its remembered clean state is never checked again in that session. A whole import or generation can then run into a damaged file and fail halfway with a generic "Databáza odmietla požiadavku." And the file stays remembered as clean, so the next opening trusts it again. Failures when writing copies, compacted copies or new files can show the engine's text with the name of the hidden temporary file. They also hide the system's own reason, such as a missing folder or no permission.

Wanted:
- Damage is reported as damage wherever the engine detects it.
- The file is checked in full at its next opening.
- Large writes refuse an unchecked, damaged season before writing anything.
- Write failures name the real target and give the system's reason in Slovak.

Today the document decides whether a file counts as checked. CheckSeasonFile sets its own m_checkedClean flag, and Disconnect, Connect and CloseChecked pass that flag along. If the integrity check fails at opening, it calls ForgetCleanCheck and throws DamagedMessage. Everywhere else a corrupt result is not recognised. CPrikaz::Step turns any error other than SQLITE_FULL into the generic refusal, and Acquire reports a failed prepare as "Dotaz sa nepodarilo pripraviť." So SQLITE_CORRUPT or SQLITE_NOTADB in the middle of a session leaves the file remembered as clean.

I want the connection itself to carry the "checked clean" state. I'll add m_checkedClean to CDatabaza:
- QuickCheck sets it when the result is exactly "ok" and clears it otherwise.
- Open resets it, and so does Close.
- CloseChecked reads it through CheckedClean() instead of taking a parameter.

This removes the document-level bookkeeping and the saving and restoring in Connect. That bookkeeping could drift from the connection it described. A file opened on its remembered state is then correctly not vouched for when it closes, so after being written it gets a full check at the next opening.

Next, one place should turn "the engine says damaged" into the user-facing error. Damaged(engineText, code) clears the flag, calls ForgetCleanCheck on the path, and builds the error from DamagedMessage. For the message it uses the path the caller opened, kept in m_shownPath, because the engine's path resolves links. Step and Acquire throw it for SQLITE_CORRUPT and SQLITE_NOTADB, and CheckSeasonFile uses it too. I'll reword DamagedMessage. It no longer claims the file "cannot be opened safely", since it now also fires mid-session, and instead says the program changes nothing in it.

For bulk writes, CTransakcia gets a scope parameter defaulting to kBezna. With kHromadna the constructor calls CheckBeforeBulkWrite before BEGIN, and that runs QuickCheck unless the connection already passed it. This is opt-in rather than checking every transaction, because a full integrity check on each score typed would be far too slow. Callers that import or generate seasons still need to pass kHromadna. I need to find them in the rest of the project.

For new files, CopyTo and CreateFile will go through a shared NewFileError helper:
- It reads sqlite3_system_errno before the handle is closed, so the close has to move after building the error.
- Disk full, whether from SQLITE_FULL or IsDiskFull on the errno, gives DiskFullMessage(target) with no engine text, because that text names the temporary.
- CANTOPEN, IOERR, READONLY or PERM with a system errno give the sentence plus SystemErrorText.
- Anything else keeps the engine text, with the temporary path replaced by the target.

CopyTo reads from the live season, so a corrupt result there means the source is damaged and goes through Damaged. CompactTo rethrows corrupt errors unchanged, since they already came through Damaged. Other failures there get the same cleanup of the engine text plus a "Zhutnenú kópiu…" sentence.

Tests should cover these cases:
- A corrupted file opened as remembered-clean: a kHromadna transaction throws the damaged message before any row is written, and the clean memory is forgotten.
- A corrupt page hit by an ordinary Step throws DamagedMessage and forgets the file as clean.
- A session that never ran QuickCheck does not record a clean check on close.
- CopyTo and CreateFile into a missing folder or a full disk produce messages that name the target, never the temporary.